When standard output is a file opened for appending (">>"), rendering to a format that needs to go back and rewrite its header, such as FLAC, produces a broken file. The tool should treat appended output like a pipe, so it writes a correct stream after whatever the file already holds.

In SoundFileWriter::open, writing to standard output duplicates descriptor 1. It then decides the output is seekable if seeking to the current position succeeds. That decision picks between the seeking path and the streaming path, and it decides whether a format that cannot stream gets refused. A regular file opened with O_APPEND passes the seek test, but every write lands at the end no matter where the offset points. So going back to patch a header actually appends the bytes again, and the file ends up corrupt. The right fix is to treat such a descriptor as not seekable: besides the seek check, I read the flags with fcntl F_GETFL and require O_APPEND to be clear. On Windows I keep only the seek test, since fcntl is not used there.

Once the descriptor counts as not seekable, the existing branch takes over. A format that cannot stream is refused, and one that can is written as a stream. I should confirm that whatever consumes `seekable` after this check handles an appended file the same way it handles a pipe. The test should open a file with O_APPEND, write some bytes to it, and render FLAC to it. It then checks that the run exits with status 0 and that the file holds exactly the prefix followed by the same bytes that a normal render to file.flac produces.